In the H.264 picture-order tests, the two readers that feed packets through the order tracker (the Annex B one and the length-prefixed one) each copy the same block for recording a result: count an unknown picture, or else note its order and whether it starts a sequence. This duplication should go, with the recording done in one place, so that the two paths stay in step when the recorded fields change.

Right now `ReadAnnexB` and `ReadPrefixed` both call `order.Next` on a packet and then repeat the same handling. If the result is empty they increment `read.unknown` and `continue`. Otherwise they push `picture->order` onto `read.orders` and `picture->startsSequence` onto `read.starts`. The only real difference between the two is the packet form passed to `Next`: `kx::kAnnexBForm` in one and `kx::LengthPrefixedForm(4)` in the other. Keeping two copies of the bookkeeping invites drift. If a field is added to `Read`, one reader could easily be updated and the other missed.

I'll give `Read` a member, `Add`, that takes a `std::optional<kx::H264Picture>` and does the accounting, and each loop becomes a single call. The method belongs on `Read` because it only touches `Read`'s own fields. That also means `<optional>` has to be included. Passing the optional by const reference keeps the call site a direct pass of `Next`'s return value. This assumes `Next` returns `std::optional<kx::H264Picture>`, which I should check. The `continue` can go: in the Annex B loop the recording block was the last thing in the body, and the prefixed loop ends the same way, so an early return inside `Add` behaves the same. The behaviour doesn't change, so the existing tests on orders, starts and unknown counts are enough to pin this down.